When a read is answered at once by a tree that holds the value, that answer and the answers relayed through the dispatcher can reach the client out of order or outside its request's reply. Every answer to a request should arrive in its place among the session's other answers, including poll answers, which count as unsolicited events. A session must still see its own earlier writes.

Today the dispatcher encodes replies itself. In deliverReferenced it runs convertValue into replyBuffer_ and writes the result straight to the client with WRITE_CLASS_REPLY. answerFailure works the same way through protocol->errorEncode. To keep ordering sane, trees that answer reads directly are tracked with a per-client counter, directTreeAnswersDue. The poster raises it before a post, and noteAnswerDelivered lowers it from handleRecord. The counter lives in the dispatcher and in the posting path, while the order of the output belongs to the session, so the session has no say in it.

I will give the session the job. The dispatcher only hands the record or failure to client.context->answerRecord or answerFailure. The session places each one by the ticket its record carries and converts it there. That removes replyBuffer_, noteAnswerDelivered and the counter bookkeeping in DispatcherPostToTargets, which also drops its client argument. Reading a value at once is then gated by the session's own answersDue() being zero. The null check for a missing client stays, and one for a missing context is added. Tests should check that a read after a write sees the written value, and that answers keep request order with the request's id.